GroupBy's walk over records in group order prefetches only the first two cache lines of each record it will reach, so records larger than that are only partly loaded ahead of use. Every record walk should load a record's header and all its fixed data, and the walks should share one rule for doing so.

In GroupBy, while looping over FGroupIndex, I prefetch the record that is lookAhead (16) positions ahead by issuing two __builtin_prefetch calls, at the record start and 64 bytes on. That covers the first two lines no matter how large sizeof(TqelRecord) plus the fixed record size actually is. Wide records leave lines uncovered, and very small ones get a needless second prefetch. PrefetchRecordAt in another file already does this correctly: it steps by cache line over the header plus FixedRecordSize(). Its logic lives only there, so I don't want a third copy.

I'll put the loop on TqelCommon as an inline PrefetchRecord that reads FFixedRecordSize directly. PrefetchRecordAt will keep its bounds check and call it, its kCacheLine constant goes away, and GroupBy calls FCommon->PrefetchRecord under its existing i + lookAhead < Count() guard. A prefetch does not change results, so a test only needs to confirm that GroupBy output is unchanged, including for records wider than two cache lines.